The headless watcher that follows several hosts keeps no record of each echo it sends. Only the desktop program is gaining a kept history. Hosts whose settings profile turns history on should have every echo recorded while the watcher runs, and all of it committed before the process exits.

Today Watcher owns the shared stopwatch, the route source, the ICMP mux, the hosts and the metrics server, but nothing that stores echoes. The desktop main builds a HistoryShelf from its stopwatch and a message callback, and uses history::follow to tie the engine to it. The watcher needs the same thing: one shelf shared by every host. It should be a plain member declared after m_stopwatch, since its constructor takes the stopwatch, and before m_hosts. Its messages go through m_report with a local ISO timestamp, the same way other watcher reports are written.

In prepare, only hosts whose profile has HistoryEnabled set get followed, with options taken from that profile. In stop, the hosts are stopped first and the shelf is closed after them, so the last echoes are committed before the metrics go away. A test should show that a host with history disabled writes nothing. It should also show that echoes made just before stop are on disk afterwards.